When the data folders on the Folders page of the Options dialog are changed to paths that do not exist yet, OK saves them but never creates them. The next start then finds no folder. OK should create any missing folders, including nested ones and "$APPDIR" paths. If a folder cannot be made, OK should warn and keep the dialog open.

Right now TfrmOptions::accept calls TakeValues. It then checks only data_.Problem(), which refuses a start-up password prompt with an empty password. If there is no problem, the values are saved as typed, so a new mail or attachments path is written to the options but nothing exists on disk. I'm adding a const method on TOptionsDialogData, next to Problem, that walks kKeys for rows of kind Folder. For each one it expands "$APPDIR" against the given app directory, strips the trailing backslash and skips empty texts. It then calls ForceDirectories and checks FolderExists afterwards. If a folder is still missing, it returns a message naming that folder; otherwise it returns empty. Returning text keeps the same shape as Problem, so accept can chain the two and reuse the existing warning prompt. The folder check runs only when Problem is empty.

A unit test should cover a "$APPDIR" path with a space and a trailing separator, and a nested absolute path. It should also cover a path under an existing plain file, which must give the exact message. The dialog test's other values for folder rows should then lie inside the app directory, so that OK can really create them.